Serving a page of the public TAXII collection costs too much per indicator, and the cost grows with the page's `limit`. For each indicator we format two timestamps, hash a name into a UUID, and build a separate JSON string that is then copied into the envelope. The per-indicator work should become cheap enough that large pages are served promptly. The caller should be able to write each indicator straight into the page being built, with one creation time for the whole page. The JSON each indicator produces, including ids and timestamps, must not change.

Today `stix_timestamp` floors the time point to milliseconds and seconds, then hands the seconds to fmt's chrono formatter with a `%Y-%m-%dT%H:%M:%S` spec and appends the millisecond remainder. `uuid_v5` copies the namespace and the name into a fresh `std::string` and calls the one-shot `EVP_Digest` with `EVP_sha1()`. `ioc_to_stix_indicator` builds the pattern, formats `now`, and assembles a new string for each indicator. A page does all of this once per indicator, and the formatting of `created` is identical for every indicator on the page.

I will write the timestamp digit by digit into a fixed template, "0000-00-00T00:00:00.000Z". I split the floored milliseconds into a day, read the date with `year_month_day`, and read the rest of the day with `hh_mm_ss`. Because the day is taken with `floor`, the remainder is never negative, so times before the epoch still give correct hours and milliseconds. The template has four year digits, so it only fits years 0 through 9999. I should confirm that the stored and current times we format stay in that range, since a negative year would not render correctly here. With this in place the `fmt/chrono.h` include can go.

For the UUID, the per-call costs are the implicit digest lookup and the temporary buffer. I will fetch SHA1 once into a function-local static and keep one `EVP_MD_CTX` per thread in a `thread_local` `unique_ptr` freed with `EVP_MD_CTX_free`. I will feed the namespace and the name as two updates instead of concatenating them. `EVP_DigestInit_ex2` resets the context on each call, so no state from the previous hash carries over. Return values stay unchecked, as with the current `EVP_Digest` call, but a null fetch result is worth a thought. Another option is to keep the one-shot call and pass a pre-fetched digest. I prefer a reused context because it also avoids allocating a context on every call. The version and variant bits are set exactly as they are now.

To cut the per-indicator string, I will add `append_stix_indicator`. It appends to a caller's buffer and takes `created` as an already formatted string. It checks the pattern before writing anything, so on a type without a pattern it returns false and leaves `out` untouched. The caller relies on that when it skips rows. `ioc_to_stix_indicator` becomes a thin wrapper that formats `now` once and delegates to it, so its output is unchanged. The old reserve of 320 plus the pattern size goes away. The page builder can reserve space for the whole envelope instead.

The header needs the new declaration, and `<memory>` is needed for the `unique_ptr`. The objects code can then format `created` once per page and append each indicator straight into the envelope. That fits the query rework there, which reads rows grouped by enrichment id and stops at the limit.

Tests should cover several things. `stix_timestamp` needs known instants with leading zeros in every field, a nonzero millisecond part, a time exactly on a second, and a time before 1970. `uuid_v5` needs a fixed expected output, called repeatedly and from more than one thread, to show the reused context gives identical results. `ioc_to_stix_indicator` should produce the same bytes as before for each supported type. `append_stix_indicator` should append after existing content and leave the buffer unchanged for an unknown type.